Every caller that reads a fixed table of JSON fields into an on-disk struct also has to pass the table's row count by hand, as a literal like 2 or 4 or as a sizeof division. A count that falls out of step with its table reads too few rows or runs past the end without any warning. I want the count taken from the table itself, so tables can grow safely.

In the inode builder, hxtr_json_read_fields is called with head and 2, with times and 4, and with body and body_cnt. The extent parsers, the brick builder and the v2 super block parser do the same with their own literals or a sizeof division. Nothing ties each number to its array, so adding a row to a table means finding and fixing every count that goes with it. I'll switch these call sites to a reader that takes the table as a span. A fixed array then carries its own length, and the compiler checks it.

The inode body case is different. It reads only the first body_cnt rows, so I'll pass std::span(body).first(body_cnt). That keeps the partial read explicit, and it is probably checked against the array size. The order of reads stays the same: head first, then times, i_uuid and body only when i_use is non-zero. Tests should check that an inode with i_use zero reads only the head fields, and that a used inode still fills every body field up to body_cnt.